Decomposing a UTF-8 field leaves a lone lead octet broken when the next octet is another lead octet, for example "C3 C3 A9". That invalid sequence then stays in the output text. Such an octet should be read as a Windows-1252 character, just as a lead octet followed by plain ASCII or by nothing already is, so the result is valid UTF-8.

In DecomposeUnicodeCharactersInString, an octet with k > 1 counts as a Windows-1252 character only when it is the last octet or the next octet is below 0x80. If the next octet is a lead octet itself, say C3 or E4, the check fails. The octet then goes on down the normal path, which probably leaves it as a broken sequence. What makes a lead octet stand alone is that no continuation octet follows, and a continuation octet always has the form 10xxxxxx. So I will test (next & 0xC0) != 0x80 instead of next < 0x80. That one condition covers ASCII, lead octets and anything else that is not a continuation octet.

For an edge case, a lead octet followed by a real continuation octet must still decode normally. The mask keeps that true. I also need to check that the stray continuation case "61 81 62" still stays as it is and reports no change. The tests should pin down two things. In "61 C3 C3 A9", the first C3 becomes A-tilde decomposed and "C3 A9" becomes e plus the combining acute. In "C3 E4 B8 80", the C3 is converted and the three-octet character that follows is left untouched.